The XY page lets users pick two series and run a regression, but today it does nothing. Dropping a series from the series tree onto the X or Y field does not fill it in. Choosing a series in the tree does not fill X and Y. The "Расчет" button draws nothing and fills in no results. The "Маркеры" box has no effect. The page should work like the other analysis pages. The chosen series show by title, stale choices are dropped when the page opens, and a calculation plots the scatter and the fitted curve. It also shows the formula, the fit metric and the correlation, and warns when a series is missing.

Right now the XY page only builds its widgets and clears them. SetXYPair has an empty body, and there is no link to the analysis root or to the series tree, so the page cannot know about the project or its series. The header comment admits as much: the choice of X or Y is "not built yet". The Correlation and Statistics pages need the same wiring, so I am giving all three the same shape. Each gets an Attach that takes the TKorvel and the TWorkSpaceTree, stores pointers to them, and registers its edit fields as series drop targets.

Until Attach runs, every operation has to be a no-op. That is why each entry point except CheckBox10Click starts by checking that korvel_ is not null. Any series index that arrives, from a drop or from SelectedIndex, is checked against the project's SeriesCount before I read a title from it. The index must be at least 0 and less than SeriesCount. A small NamesSeries helper in an anonymous namespace does that check. Edit22DragDrop and Edit23DragDrop store the index in XSeriesIndex or YSeriesIndex and show the series title in the field.

For SetXYPair I want the same rotation the correlation page uses. If Y is already filled, the new selection becomes X and Y is cleared with its index reset to -1. If only X is filled, the selection becomes Y. If both are empty, it becomes X, and Y's index is reset too in case a stale value is left over.

PageShown re-checks both stored indices each time the page appears, because series may have been deleted meanwhile. A valid index shows its title. An invalid one is reset to -1 and its field is cleared.

Button23Click clears the chart and the formula field first. It then shows kChooseSeriesText if either field is empty. If CalculateXY fails, it hides the axes and the legend. On success it labels the axes with the two copies' titles and builds a blue scatter series with no lines from paired values. There are only min(XCopy count, YCopy count) pairs, so series of different lengths do not read past the end. It then adds a red fitted curve, shows its formula, and writes Metrics[0] to StringGrid10 with 15 significant digits. Beside it goes the plain correlation of the original X and Y series.

Hiding the decorations also blanks the axis labels, and showing them again keeps whatever label is set. So the labels have to be set before decorations are turned back on. CheckBox10Click toggles the point markers on every series after the first, so the scatter keeps its markers.

Attach also sets the legend layout: two entries per row, filled columns first, placed at the bottom center of the plot.

Tests should pin down several things. Before Attach, every operation is a no-op. Out-of-range drops are ignored. The X/Y/X rotation clears Y. PageShown drops an index that no longer names a series. An empty field gives the message and draws no chart. Series of unequal length produce a scatter of the shorter length. The "Маркеры" box leaves the first series alone.